Saving an intake form, walking a filtered view and locating a customer all feel slow on a large database. Every exec and scalar call, and the dataset's locate and aggregate queries, compile the same SQL again each time, and the same few statements run over and over. Repeated queries should cost only their execution. Transactions must keep behaving correctly, and write detection must be unchanged, so the views that rely on the change counter still refresh.

Today Database::exec and Database::scalar each build a fresh Statement from the SQL text, bind, step and throw it away. exec bumps m_generation when the statement is not read-only. Dataset::locate and Dataset::aggregate do the same on the raw handle. A single intake save issues several identical UPDATE and INSERT texts, and cursor walking repeats the same SELECTs. So preparation is probably a large share of the time. The benchmark's intake_save_ms against hand-written rows should show how large.

I plan to keep prepared statements in a QHash keyed by the SQL text, owned by Database. A prepared(sql) accessor resets the statement before handing it out. The cache must be emptied in the destructor before sqlite3_close_v2, or the close is left waiting on statements that are still live. To keep the cache bounded, I clear it wholesale once it holds more than 200 entries. That is simpler than an LRU, and dataset SQL that embeds rowid lists can otherwise grow it without limit.

A cached statement must be reset as soon as it is used, even when step throws. Otherwise it stays active and holds its read transaction or locks open. So exec resets in both the normal path and the catch path, and m_generation is still bumped on failure when the statement writes. BEGIN, COMMIT and PRAGMA stay one-shot in exec and are never cached there. The reference returned by prepared is only valid until the next call that uses the same SQL, or that prepares new SQL once the cache holds more than 200 entries, which means locate and aggregate must read their values before resetting. Tests should check that the same SQL run twice gives correct results, that a failed write does not block a later COMMIT, and that generation bumps still happen.